Stopping the client with Ctrl-C or SIGTERM during start-up does not behave like stopping it later. A signal that arrives before the client begins watching for signals, for instance while options are parsed or libraries start, kills the process outright. It then ends by the signal instead of by its exit status, and prints no line. Under `ulimit -v`, a stop during pairing or media start-up can also take seconds to be honoured. A stop at any moment should end the client promptly and by its status, print "stopped", and say bye to the room once paired.

Today `main` calls `read_options` first and only then `watch_signals`, which blocks SIGINT and SIGTERM and opens the signalfd. Before that point both signals keep their default action. Library start-up code that runs before `main`, argument parsing, and any thread a library spawns early all run with the signals unblocked, so a stop there ends the process by the signal. Moving `watch_signals` ahead of `read_options` helps but is not enough, because static constructors in the libraries run before `main` at all. A constructor of my own is not a fix either, since its order relative to other libraries' constructors is not guaranteed. A function pointer in `.preinit_array` is run by the loader before any constructor. So I block the two signals there, with the same set that `watch_signals` builds, which I factor into `stop_signals`. `watch_signals` keeps blocking again, which is harmless, and still ignores SIGPIPE and opens the descriptors. A signal that arrives early stays pending and shows up on the signalfd, so it should reach the share as its first command. If `read_options` fails with the signals blocked, it still returns its status.

The slow stop under an address-space limit comes from library start-up on the share thread. That thread cannot reserve its own malloc arena, so every small allocation becomes a system call. The share side gains `init_process`, which starts the libraries once and limits malloc to the main arena when RLIMIT_AS is finite. I call it from `main` after the options are read and before any thread is created, because the main thread's arena always exists.

A test should send SIGTERM at each start-up step, both with no limit and under `ulimit -v 150M`. It should check that the client is still running when the signal is sent and then ends within about two seconds, by its status, printing "stopped", with a bye to the room after pairing.